With the pitch unshifted, the chain plays the dry input and the shifter's output together as one sound. A brief disturbance can leave that mix quieter long after it has passed. A pair of huge samples followed by steady tones is enough: the level can stay one to several dB low at Wet 50, and a little low at Wet 100. Once the disturbance is gone, the output level should match a render that never had it. At 44.1 and 48 kHz, at Wet 50 and Wet 100, and in both channels, the difference should stay within a few hundredths of a dB.

At a ratio of 1 the mix holds its level only if the shifter's output stays in phase with the dry input. If it drifts, the dry and wet tones partly cancel. Bins the shifter decides horizontally can continue their own phases instead of taking the analysis phase. A gap, burst or huge sample then leaves a phase offset that lasts as long as the tone does. That offset shows as a lasting level loss, large at Wet 50 where dry and wet weigh equally and small at Wet 100. The shifter's design notes are being reworked to say that horizontal decisions at a ratio of exactly 1 keep the analysis phase. I want a chain-level test that holds the shifter to that.

The input is two steady tones, 220 Hz at 0.3 and 347 Hz at 0.2, swapped on the right channel so each channel tests a different balance. At 0.35 s I write +1e6 then -1e6 into both channels. I measure mean power in dB from 0.75 s to 1.05 s, well after the pair has cleared the shifter's frames. I compare that against the same render without the pair, not against the input level. That way the comparison isolates the disturbance's lasting effect from whatever the chain does to level anyway.

Where the pair lands against the frame grid decides how much phase damage a faulty version would take. Running at both 44100 and 48000 Hz moves that alignment without any hand-tuned offset. Each render gets a fresh client with only Wet set, rendered in fixed 512-sample blocks. The undisturbed and disturbed renders are therefore identical up to the pair, and no state carries between runs.

The tolerance is 0.05 dB. That is well below the roughly 0.23 dB error at Wet 100 and far below the 1 to 6 dB at Wet 50, while leaving room for rounding. Failures report the sample rate, Wet and channel, so I can tell which alignment or balance broke.